The freshness check that asks the server whether a package changed still reaches straight into libcurl, setting its options and reading its result codes itself. Callers should deal only with the client's own transfer interface, so the HTTP transport can be swapped or changed without touching them.

Right now ask_server sets CURLOPT_NOBODY and CURLOPT_TIMEOUT directly on transfer.curl() and keeps perform()'s CURLcode. When no head arrived, it maps that code through code_for_curl. The rest of the client is moving away from this. The entry points now use a head-only request, and they and the download thread use a TransportResult and code_for_transport. transfer.cpp no longer holds the curl-specific pieces (initialise_http_once, code_for_curl). So this caller would probably no longer build and has to move too.

I'll replace the two setopt calls with head_only() and limit_time(seconds). I'll hold the result as a TransportResult and map it with code_for_transport. The rule itself stays as it is: no head plus a malformed answer, or a clean transport result, gives CDS_BAD_ANSWER. Anything else gets the transport's code. A test should check that a timeout still yields CDS_TIMED_OUT, that an empty reply yields CDS_BAD_ANSWER, and that the conditional headers are still sent.